The scan test for harmful files does not check the case its blue notice is really meant for. The program is killed by hand before the second scan, so it is already gone when the scan starts. Nothing checks that a harmful program still running when the scan begins, and ending during the wait given to the copies, gets the blue "no longer running" notice. Please make the test cover that case, without slowing the red case. Also check that the scan of harmless entries raises no notices at all.

Today the harmful-file test builds a ManualClock at its top, so every wait in the test costs no time. It starts evil.exe through StartProgramAt, which always passes 60 as the sleeper's argument. It waits until IsProcessRunning sees it, adds a Run value and calls GuardScan. It then expects the value removed, the entry on the blocked list, one red notice (color 255) and the detection sound. For the blue half it kills evil.exe, polls until it is gone, re-adds the Run value and scans again, expecting a second notice. That proves a program that is already absent gives blue. It does not prove the scan watches the process during the wait and notices it ending there, which is what "whether it still runs" should mean.

To fix this, the process has to be alive when GuardScan begins and end on its own within the wait. The sleeper already takes a seconds argument, so I give StartProgramAt a seconds parameter that defaults to 60. The other callers keep their behaviour, and the blue case can start evil.exe with 1. I send the number through std::to_string into the same command line, and the chmod step on non-Windows stays as it is.

The ManualClock is the hard part. While it is alive, the wait costs no time, so a one-second sleeper could never end inside it and the blue case would turn red. I could add a way to advance the manual clock during the scan, but the point is real process lifetime, so real time is the honest driver. I therefore put the ManualClock in a block around the first GuardScan only. The red case stays instant, since a 60-second sleeper that the copies cannot end here will outlast any wait. The second scan runs on the real clock and costs about a second. Start, wait-for-running and assert repeat for both halves, so I fold them into a small lambda taking the seconds. The ASSERT inside it only returns from the lambda, which is a known gtest limit. It is acceptable here because a failed start still fails the test.

There are edge cases. The kill-and-poll after the red case must stay, so the 60-second copy is gone before the 1-second one starts. Otherwise IsProcessRunning("evil.exe") could see the old process and the blue half would pass for the wrong reason. On a very slow machine the 1-second sleeper might end before GuardScan starts. The notice would still be blue, so the test cannot fail falsely, but in that run it only covers the already-gone path. The wait allowed for the copies needs to be well over a second, which I should confirm in the scan code.

Finally, in the test where answers are carried out and remembered, I add a check that alert_.notices is empty after the first scan. No entry there is harmful, so a notice would be a bug. The harmful test must keep pinning red then blue, two notices in total, the blocked-list contents and the removed Run value.